After a download finishes, nothing checks that the file matches a checksum the user already knows. A corrupted or tampered file is kept as if it were good. Users want the download verified against an expected checksum, with a mismatched file deleted, and readable log messages saying what happened.

kLogTexts is a table of LogTextPair entries. Each entry maps a Chinese log format string using printf-style %s to an English rendering using {} placeholders. It already covers completion failures, such as a rename that fails after the file is complete and a server that sends bytes past its announced end. It has no text for checksum verification, so any verification step would have no translatable messages to log. I need three new pairs placed with the completion messages. One is a mismatch, carrying the algorithm name, expected value and actual value, and it states that the file is removed. One is a failure to compute the checksum at all, carrying the error. One is a match, carrying the algorithm name and the value.

Each pair must keep the same number and order of placeholders on both sides, or the lookup will probably feed arguments into the wrong slots. The mismatch text has three of each. The verification itself, the option for the expected value, and the deletion live in other code and still need a look. A test should check that each new Chinese key resolves to its English text and that placeholder counts agree.